Each test type record spells out four class names (element, configuration, result, editor) that all follow one pattern from a single stem. A typo or copy-paste can pair a record with another type's classes. Each record should state only its name, and its class names should follow from that name.

Today TestTypeRecord carries Element, Configuration, Result and Editor as separate strings, for example CTestNoise, CConfigNoise, CResultNoise and XNoiseConfig. RegisterTestType registers the element, configuration and result factories under TestTypeRecord::ProgId of those fields. CTestElementFrame and CTestPacerRamp read type.Element for the Source. Because the four strings are independent, a mistake in one goes unnoticed until the records tests catch it. There it shows up as a name collision and, for an element or configuration, also as a wrong id or class. I'll give the record one Name stem and have accessors (ElementClass, ConfigurationClass, ResultClass, EditorClass) derive the class names. That makes drift impossible by construction.

I'll update every use site and every record to the short form. In the records test, the uniqueness check then covers the Name rather than four strings, and the tests print and label cases by Name. Each case still creates the element, configuration and result through the derived names and checks that the editor name is registered. That confirms the derived pattern matches the real registrations.